The broken-helper tests give every helper script the same short answer timeout. That only suits the rows where the helper never answers. In the other rows (a helper that crashes, prints nonsense, exits with a status, reports no service, or answers only after a delay) the test can hit the timeout before the script finishes. The row then checks the timeout path instead of the failure it names, or fails on a loaded machine. Each row should wait as long as its case needs, so that every case is tested for what it claims. Some over-long lines should also be rewrapped.

Right now brokenHelpers builds every HelperPrintService with an answer time of 300 ms, whatever the row's body does. The two "never answers" rows run `exec sleep 30`. For them 300 ms is the point: the helper gets stopped, the message is serviceUnreachable, and a second call during the silence runs nothing, so runsForTwoCalls is 1. Every other row assumes the helper actually gets to say something before it is cut off.

The row "helper that waited for a silent service" is the clearest problem. Its script runs `sleep 1.2` and then prints an ENkPrinter error. With a 300 ms limit the helper is stopped long before the sleep ends. The row still gives unreachable and one run, but through the timeout path. It never checks what its comment describes: a helper that answered, but only after waiting a long time, is not asked again for a while. So the row passes while testing the wrong thing.

The other rows are timing-dependent. "finds no service", "crashes", "answers nonsense" and "ends in a failure without an answer" all expect two runs and a message specific to their case. That only holds if a shell starts, echoes and exits or segfaults within 300 ms. On a busy machine that is not certain. When it misses, the timeout fires, the message becomes unreachable and the run count drops to 1, and the test fails for a reason that has nothing to do with the code under test.

I could raise the single timeout for everyone, but then the never-answering rows would take much longer for no gain. I could also drop the slow row, but that loses the only coverage of the "waited, then answered" behaviour. The better fix is a per-row answerMs column. It stays at 300 for the two silent helpers and becomes 5000 for the rest. 5000 ms is well above the 1.2 s sleep and leaves plenty of room for a slow shell. In all those rows the helper ends on its own, so the larger limit costs no time in practice. brokenHelpers fetches the column and passes it to the HelperPrintService constructor instead of the literal 300. The expected messages and run counts stay the same in every row. The only difference is that each one is now reached by the intended path.

One edge case needs care. For the delayed row, the "not asked again" behaviour must come from how long the helper took to answer, not from a timeout. With 5000 ms, a second call still has to produce one run total. If it produces two, the service is not remembering a slow answer, and that is a real finding the test should report. The crash and exit rows still match their `%1`/`%2` placeholders the same way as before.

While I am in the file I am also rewrapping a few overlong lines: the FailingService constructor, the submitPdf call inside failureOf, and some newRow chains. This is formatting only, with no change in behaviour. It matches the rewrap of the HelperPrintService constructor elsewhere.